In kiosk mode a child can still press F11 and drop the program out of full screen, which exposes the desktop. When kiosk mode is on, F11 should do nothing and the screen should stay full. Outside kiosk mode F11 should keep toggling full screen as it does today.

Right now SetUpResizing always binds Qt::Key_F11 on the screen's keys to SwitchFullScreen. That binding is the window's only way out of full screen, and a child can reach it. The kiosk work blocks Escape, Esci and window close requests, but F11 is still a way out. The simplest fix is to not register the binding at all when settings::current().kiosk is set. So I need to include Settings.h here. I could also guard inside SwitchFullScreen, but leaving the key unbound keeps the check in one place, where F11 is tied to the toggle. The setting is read when each screen is set up, so only screens that are set up after kiosk is switched on lose F11. That fits the test's "from the next screen loaded on".

The kiosk test should check two things. With kiosk off, pressing F11 on the menu takes it out of full screen and pressing it again restores full screen. With kiosk on, pressing F11 leaves the window full screen.